The `[http]` section is only acted on when the service starts. If it is added to the config later and the service gets SIGHUP, nothing starts listening. If its `listen` address is changed and reloaded, the server stays on the old address. The only fix today is a restart, which also throws away the hour of readings the API and metrics serve.

A reload should start the HTTP server when `[http]` appears and move it when the address changes. The old address should be released and earlier readings kept. The HTTP library should not be loaded at all until `[http]` is configured.

As I understand the service today, it reads `[http]` once at startup, and only then. After a SIGHUP the reload path updates sensors, and probably other sections too, but it never touches the HTTP server. A server that was absent stays absent, and one that is listening stays on its first address. To apply such a change, an operator has to restart the service and lose the in-memory history behind the JSON API and the Prometheus output. The HTTP side needs to join the reload path. Its server should be built from the new settings and swapped in, while the store of readings, which lives outside it, is kept.

I will keep the existing lazy loading: libmicrohttpd should appear in the process maps only once `[http]` exists. That rules out the shortcut of always loading the module at startup just so a reload can use it. On reload there are three cases. With no server before and `[http]` now present, I start one. With the same address, I leave the server alone. With a new address, I stop the old listener before or while binding the new one, so the old port really stops answering. If binding the new address fails, I would rather log it and keep running than exit. Either way, each successful start should log the same "HTTP: serving on" line with the address, because that line is what an operator, and the tests, wait for.

For the test, I start from the two-sensor config with everything from `[http]` onward cut off. After readings arrive, I check two things: the library is not mapped, and a GET to `/metrics` on the port gets no response at all (status 0). Then I write the full config, send SIGHUP, wait for the serving line, and expect both sensor values to come through. Next I rewrite `[http]` with a fresh loopback port and reload again. The new port must return 200, the old port must get no response, and the cpu temperature series must still be present, which proves the history survived the move.

I also want the existing API test to run with `[mail]` enabled against the SMTP test server, so HTTP runs alongside a second optional module. That test already ends with SIGTERM and expects exit code 0, and the new test ends the same way, so shutdown must stay clean after a server has been swapped.